The struct named `PermissionSet` is misleading. Every entry in the table is a manifest's default set ("core:default", "process:default", and so on), not an arbitrary named set. The type name and its doc comment should say what the entries really are, so readers don't expect general-purpose sets.

Today the header declares `PermissionSet`, a name plus a span of members, and `allowed_commands` takes a span of them. Every real use is the `default_sets` table, and all of its entries are ":default" sets. The expansion tests also only build ":default" names. The name "PermissionSet" and the comment "A named set of permissions" hint at something more general than what the table models. So I'm renaming the type to `DefaultSet` and changing the comment to "A default set of permissions". The fields, the qualification rules and the throwing behaviour stay as they are. I'm keeping this to a rename rather than adding a check that names end in ":default", because that would change behaviour.

Everything that spells the type has to follow: the `default_sets` entries, `Expander`'s constructor, `expand`, `find_set` and its lambda, and the tests. I'll also note beside `default_sets` why it lists sets for components Velkor lacks. The existing tests for nested expansion, deduplication, unknown names and cycles should pass unchanged once they use the new name.